Converting a large batch with pictavo-cli convert works through the files one after another, so on a multi-core machine most cores sit idle and big jobs take far longer than they need to. I want convert to process several files at once, with a user-selectable count. The per-file lines and the report must still come out in file order, and an interrupt must still stop cleanly.

Today convert takes a project file, an optional --multipage FILE and the sources, and works through them one by one. The kUsage and kHelp texts say so: one line per file, then the report saved as LastReport.txt in ../out (or ~/Pictures/Pictavo as a fallback), and Ctrl+C, SIGTERM or SIGHUP stopping "after the file in work". I am adding a --jobs N option with a range of 1 to 16, defaulting to the number of cores. Once several workers run, output lines would naturally come out in completion order. The help therefore promises a line per file "in the order of the files", and the stop wording becomes "the files in work", since every worker finishes its current file before the run ends.

Both help strings need updating, and so do the argument parser and the conversion loop. Those probably live elsewhere in this file and still need a look. I also need to settle how --jobs combines with --multipage. Every frame goes into one FILE there, so those writes probably have to stay serialized. Tests should pin down that values outside 1–16 or non-numeric values are rejected, that the default follows the core count, and that the per-file lines and the report match a single-job run byte for byte and keep source order. They should also check that a signal mid-run leaves no half-written outputs.